The `--sign-room` option is read with the disk-size parser meant for `--span`, so it speaks the wrong language for a byte count. Bad values are caught only later, against the end record's comment limit, with a message that does not explain what the option accepts. Plain byte counts and a `k` (KiB) suffix should work, and anything else should get one clear error naming the allowed range. Separately, building with `--crc full` on a stub older than the signable version, while signing or reserving sign room, yields a file whose own check will fail once it is signed. That build should be refused with a clear explanation.

Today `parseOptions` hands the `--sign-room` value to `parseDiskSize`, the same helper `--span` uses. Whatever that helper accepts for disk sizes, probably named sizes or units, is also accepted as room for a signature, which makes no sense. The only bound comes after all options are parsed: if `o.signRoom` exceeds `SIGN_ROOM_LIMIT`, a `BuildError` says it is more than the end record's comment holds. Then the value is rounded up to 8 with `alignUp`, because certificate records are 8-byte aligned. A malformed value fails inside the disk-size parser, so its error text is about disk sizes, not about signing room.

I want a small dedicated parser next to `parseNumber` that accepts a decimal byte count, or a decimal count followed by a single `k` or `K` meaning KiB, and nothing after it. It uses `strtoul` and requires the text to start with a digit, which rules out a leading sign or whitespace that `strtoul` would otherwise skip. The value must land between 1 and `SIGN_ROOM_LIMIT` inclusive. One error message covers every failure: it names the option, the unit rule, the range, and quotes the text given. Because the limit check now lives in the parser, the later check in `parseOptions` goes away. The `alignUp` to 8 stays where it is.

There are a few edge cases. For the `k` form, I multiply only when `n` is already within the limit, so a huge count with `k` cannot wrap before the range check. The final check still catches a product over the limit. An explicit zero is refused. Leaving the option out keeps whatever default `o.signRoom` has, probably zero. A bare `k`, `16kb`, `1.5k`, or an empty string all fall into the same error. If the limit is not itself a multiple of 8, rounding a value near it could exceed the limit. I need to confirm that `SIGN_ROOM_LIMIT` is a multiple of 8.

The second problem is in `finishImage`. `SFXOPT_CRC_SIGNABLE` is set only when `crcMode` is `Full` and the stub is at least `STUB_VERSION_SIGNABLE`. An older stub's whole-image CRC covers the PE checksum, which signing rewrites, so a signed file would fail its own check. Silently dropping to headers-only would quietly weaken what the user asked for. Instead I throw when `Full` meets an older stub and either the signer is wanted or sign room is reserved. The message tells the user to use `--crc headers` or a newer stub. The check belongs in `finishImage` because the stub version comes from `image.layout`, not from the options.

Tests should cover the following:
- "16384" and "16k" both give the same size after alignment.
- "16K" is accepted.
- "0", "-1", " 16", "16kb", "k", and a value just over the limit are each rejected with the new message.
- A large number with `k` is rejected rather than wrapping.
- With an old stub and `--crc full`, both `--sign` and `--sign-room` alone are refused.
- The same setup with `--crc headers` still builds.
- A new stub still sets the signable flag.